When the tool runs an uninstall list but cannot delete it afterwards, it keeps the list and warns that the next call would run every entry again. This can happen when the deletion is refused, or when a reader such as a virus scanner holds the file. Running an uninstaller twice is exactly what the tool exists to prevent. A kept list should carry a record of which lines ran, so a later call runs only the rest, or nothing and then deletes the list. Each line must run once at any folder depth. The warnings and exit codes should describe what really happened.

Today a failed deletion ends with exit code 1 and a message saying the next call would run every entry in the list again. Nothing remembers which lines ran, so a second call does run them all again. The same gap shows up in a less obvious case. A reader that shares deletion, like a virus scanner, can hold the list at the batch's end. Under Wine a file deleted where it is stays openable at its path until its last handle closes, and no pending deletion is visible. A second batch can then open what looks like a fresh list and run it.

The fix I want is a progress record kept with the list. When the list has to be kept, the batch ends with outcome 5, "lines ran but the list is kept, or its progress record". The message then says a new call runs only the lines the record does not show as run. When a new call finds a record saying every line ran, it runs nothing and ends with outcome 6. It names the earlier batch by process id ("was finished by an earlier batch (process ...") and says "nothing of it runs again, and this batch deletes it". If that deletion fails too, it repeats the not-deleted message. I prefer this to more retries on the deletion: no number of retries helps against a handle held by another program, and the record is what makes a kept list harmless. Outcome 6 widens to "another batch has the list, or has finished it", so the log's finished line changes with it.

Several messages overstate what happened, and I want to make them exact. The late batch that opened the list just before its deletion now says the list "was deleted", or on Wine "was moved away", "just as this batch took it". It exits 2. For a replaced list, "the one that has run is gone" becomes "the one that ran is deleted". The Wine case where the new list was moved aside by mistake is different: the old list was moved away by someone else and not deleted. The batch must say that running it again where it is now would repeat the lines that ran. It must leave that file alone and exit 5 rather than 0. In that test, old.lst still exists on Wine.

Aside names get a time after the process id, batchuninst-<pid>-<time>.done, so a reused pid cannot collide with a leftover file. The tests can no longer build the name, so I need a FindAsideName helper that matches on the prefix and returns an empty path when nothing is there. The path test and the mistaken-move test both switch to it. The mistaken-move test must look the name up after the move has happened.

To reach the delete-in-place path without a folder that forbids creating files, the test build gets a setting, BATCHUNINST_MOVE_ASIDE. When it is "0", MoveAside fails with ERROR_ACCESS_DENIED. The new test covers two cases: a folder at least 1200 characters deep with the list moved aside, and the list deleted where it is. In each, a reader sharing read, write and delete holds the list. A second batch runs while the reader holds it, and a third runs after the reader lets go. Each line must run exactly once, "two" then "one", and the folder must end empty. The second batch's code depends on the platform. Moved aside, it probably finds no list and exits 2. On Windows a pending deletion refuses the open, which gives 4. Held at its path under Wine, the first batch reports the list kept and exits 5, and the second finds it done and exits 6. The third always exits 2.

The help test needs the longer outcome 5 wording. The failed-deletion test now passes --exit-codes, expects 5, and then runs again to check that nothing repeats. I still need to look at how the record is stored next to the list, so the folder-empty check holds once the list finally goes.